With --json, the repo settings commands (and the other Tamsy commands) print only the parsed reply body. They should print the reply as it was received, the same way everywhere. Anyone scripting against the output should see exactly what the server sent.

Today a RepoPlan's render callback takes an ordered_json. perform_repo_plan keeps only the body of each step's reply (`last = std::move(ok->body)`), so the renderers never see the ApiResponse. In json mode, render_as_json and the RepoRenderer functions can only call print_json on the parsed body. That cannot reproduce the reply as received. It can only re-serialise the parsed tree.

I'll widen the render signature, the RepoRenderer alias, render_with and render_as_json to take a const ApiResponse&. The json branch then calls print_reply, and text rendering decodes from reply.body. Converting back at the call site would not work, because the body alone no longer carries what print_reply needs.

Every RepoRenderer function has to change its parameter type. That includes the comment renderers, and probably the feed, identity, quorum and source printers, which follow the same pattern. expect_ok should return the ApiResponse, not just the body. In perform_repo_plan, if a plan has no steps, `last` stays a default-constructed ApiResponse, so that case needs a look.

A test should pin down that --json output matches the reply as received, including after the patch-then-reread plan.